Decoding in the adaptive Huffman reader is slower than it should be on large inputs. The inner loop checks before every symbol whether the bit cursor needs refilling, and that check goes either way often enough to cost more than it saves. The running "tie score" also does a conditional decrement on every symbol. I want the per-symbol work in the decoding loop to be cheaper and more predictable. The decoded output, where decoding stops, and the tie-score behaviour seen by later calls must all stay exactly the same, including near the end of the input and around end or escape codes.

Right now `DecodeSome` calls `RefillCursor` whenever `in.bits < 32`, and `Descend` and `DescendRaising` call it when fewer than 2 bits remain. How often the 32-bit test fires depends on code lengths, so it branches both ways unpredictably. On the common path the loop also does `tieScore -= tieScore > 0`, which keeps the score at zero or above but adds a compare to a loop-carried dependency.

For the refill, I want a top-up that is cheap enough to run unconditionally before every symbol. It copies eight bytes at `in.next`, byte-swaps them, ORs them into `rack` shifted right by `bits`, advances `next` by `(63 - bits) >> 3` and sets `bits |= 56`. This is the usual branchless word refill. It guarantees at least 56 valid bits and needs no data-dependent branch except the rare end-of-buffer test. I could have kept the `< 32` test and made the refill faster, but the test itself is the cost, so it goes. The downside is that the rack ends up holding real stream bits beyond `bits` where the shared cursor keeps zeros. Those bits are the same ones the next load will OR in, so they do no harm inside the reader. They matter only when the cursor goes to code that expects zeros there.

For that I add a helper that masks off everything below the top `bits` bits, with `bits < 64` guarding the shift. The cursor passes through it on every path out of the reader's own code: before the fallback to `RefillCursor`, when `EndOrEscape` copies the cursor for `HandleEndOrEscape`, and before `ReturnCursor` at the end of `DecodeSome`. The fast path needs `end - next >= 8` and `bits < 64`. The second condition avoids a shift by 64, and when either fails the cursor is cleaned and goes to `RefillCursor` as before. The `Descend` paths switch from `RefillCursor` to the top-up, so they do not have to clean the rack on the way out mid-symbol.

For the tie score, I let it go negative on the common path, writing a plain `--tieScore`. I clamp it to zero only where it matters. When a tie adds `kTieCost`, it counts from `std::max(tieScore, 0)`, keeping the existing cap of `2 * kTieLimit` on the `BumpPath` branch. When it is stored back, `m_nTieScore` gets `std::max(tieScore, 0)`. A negative score sits below `kTieLimit` just as zero does, so the decision to raise weights early or late should come out the same, and the saved state is unchanged. The header comment on `m_nTieScore` needs a note that a tie counts from 0 when the score is below.

Some things still need a look. `ReturnCursor` and `HandleEndOrEscape` probably rely on `bits` and on a zeroed rack tail; I need to confirm they get only cleaned cursors and that nothing else reads `rack` from a topped-up cursor. The eight-byte load must not read past `end`, which the length test ensures. The declarations also go in the class: the top-up always-inline, the cleaner static.

Tests should compare decoded output byte for byte against the current decoder. They should cover inputs whose tails are shorter than eight bytes so the fallback runs, streams ending in the end code or an escape at various bit offsets, long runs without ties so the score goes well below zero, and tie bursts that hit the cap. They should also check that `m_nTieScore` is never negative between calls.